A hurried transfer, the one the crawl is waiting on, can hang when every connection is busy with a body that the held-ahead budget keeps back. Those bodies only move once the crawl reaches them, so nothing progresses. The hurried transfer should still start.

The pool also offers more transfers than there are connections before it knows the protocol, and libcurl then just queues them. That extra should wait until an answer shows the connection carries one request at a time.

Today startDue stops once mJoined reaches joinedMost(). Over a one-at-a-time connection that is exactly the connections count. If each joined transfer is held for room (needsRoom), its body waits for the run. The job the run wants sits at the front of mWaiting because take() rotates hurried jobs there. It never joins, so the run deadlocks. I mark hurried jobs in TransferJob. When the front job is hurried, mJoined is exactly full, and every joined transfer needs room, I let it go one beyond: I set mBeyond and raise CURLMOPT_MAX_HOST_CONNECTIONS by one. In detach, once mJoined drops below the share, I clear mBeyond and restore the limit. Only one extra connection is allowed at a time, so the share is not loosened in general.

CurlFetcher::connections() has to read oneAtATime from other threads, so mOneAtATime becomes atomic with an accessor. Until an answer shows multiplexing or one-at-a-time, connections() returns only the connections count. A test should fill two HTTP/1 connections with kept-back big bodies, then check that a hurried small fetch finishes within a bounded wait.